The CLI test suites each carry their own copy of the code that starts the command-line binary against a temporary folder. It sets up an isolated config and home, passes the data directory, waits, and collects the exit code and output. Keeping these copies in step is tedious and they drift. I want one shared way to run the CLI from tests, and I want each suite to keep its current timeout.

Today PartialReadTest has its own Result struct holding code, out and err, plus a run method. That method builds a QProcess and copies the system environment. It points XDG_CONFIG_HOME at dir.path("config") and HOME at dir.path("home"), starts TESSALY_CLI with "--data" set to dir.path("cards") followed by the given arguments, waits up to 60000 ms, and decodes stdout and stderr as UTF-8. PrintCliTest has nearly the same code, but it waits 30000 ms and takes its args by value. The copies differ only in the timeout and in how they take their args, so the logic belongs in one shared helper header, cli_process.h, that each test includes.

I'll keep the name Result as an alias for CliResult so the existing assertions on code, out and err stay as they are. Each fixture's run becomes a one-line forward to RunCli. The helper's default timeout probably should be 60000, since PartialReadTest passes none. PrintCliTest passes 30000 explicitly so its limit does not change. The helper header must also provide TempFolder, because the direct temp_folder.h include goes away. The QProcess include goes too. Other CLI test files with the same pattern probably need the same treatment. The existing tests passing unchanged is the check that matters.